Pressing Save on a game opened under a file name whose bytes are not valid UTF-8, such as "caf\xe9.qd2", opens the Save As dialog instead of saving in place. Such files should save straight back to the same name, as other names do.

Today saveGame decides whether it may write in place by building a QFileInfo from m_file. It then checks that the absolute directory is writable and that the file either does not exist or is writable. A name that is not UTF-8 is altered on its way into QFileInfo, so those checks look at a different path and fail, and the user is sent to saveGameAs. I will ask the file system about the name's own bytes instead. I take LocalPath(m_file) into a std::filesystem::path and check the parent folder with access(W_OK), using "." when there is no parent path. For the file I use access(F_OK) to see whether it exists and access(W_OK) if it does. I check that writeTo(m_file) probably already reaches the right bytes, since a test expects the file's contents to match.

The MainWindow test that opens and saves names of any bytes should pin this down. Pressing ToolButton1 must show no prompt, and the test should print any prompts that do appear so a failure is easy to read. The expected list of saved names also has to be in sorted order, since "caf\xe9.qd2" sorts before the 250-'n' name.